Sending the slaughter schedule to EcoTrace cannot be bounded in time: a caller has no way to give the whole send a limit, and a transfer that went out unanswered could be tried again and reach the service twice. Callers should be able to pass an optional overall deadline. Existing callers, including these end-to-end tests, must keep working unchanged when they pass no limit.

Today `EscalaAbateEcotraceMETODO` takes four arguments: the company, the caption text and the two queries. The send interface gains a fifth parameter, a `const http::Deadline*`, so one limit can cover the token request and the schedule posts together. I am making it a pointer where null means "no limit", not a default argument. A default on a virtual method is resolved from the static type and easily drifts between the base and its overrides. Spelling out `nullptr` at each call also keeps the caller's intent visible. The counting fake in the command tests therefore overrides the new five-argument form, and these two end-to-end tests pass `nullptr`.

With no deadline, these tests should pin down that nothing changes. Three lots still go out as one array carrying their invoices. A port that is not a number still raises `EcoTraceError` before any request reaches the "ecotrace" log. The new no-retry failure derives from `EcoTraceError`, so the `EXPECT_THROW` here would still match if that path threw it, and it stays a clean expectation. Tests for a deadline running out, and for a request that went out unanswered and is not sent again, belong with the transport-level tests. They should not be added to these two.